The candidate list that keeps the best pre-scores during a search is a private class inside one source file, so no test can reach it. Its ordering rules are subtle and are not checked directly: ties go before equal scores, a full list takes nothing lower, and the last entry drops out. It should be exposed from the search header so a unit test can cover it.

Today CandidateList sits in a source file next to PeriodHistogramDistance and TryAllocate. It wraps caller-owned score and index arrays and treats pre-score 0 as empty. insert walks past entries with a strictly higher score, so a new entry lands before any equal one. If no slot remains it returns. Otherwise it shifts the tail down, and the last entry falls off. remove zeroes only the score and leaves the index in place. Because the class lives in that source file, tests can only observe it through whole searches. I am moving it, unchanged, into the header that already holds kCandidateListSize and kMaxCandidateListSize. That header needs <algorithm> for std::fill. I am leaving the logic alone so that search results probably stay the same.

A test should walk through inserts on a three-slot list. It should pin several cases: the first entry into an empty list, a higher score going to the front, an equal score placed ahead of the older one, a lower score rejected when the list is full, and eviction of the last entry. It should also confirm that remove keeps the old index with score 0, and that clear zeroes both arrays.